In the analysis window's tables only one row can be selected, and Ctrl+C copies a single cell. I want to select several rows and copy them, header included, so they paste straight into a spreadsheet. Pasted tables are how the figures get shared and worked on further.

Today AnalysisTableModel can hand back a table and the place of a row, but it cannot render rows as text. The view is in single selection, and the view's own Ctrl+C copies just the current cell. I'll give the model a method that takes a list of row numbers, or none for every row. It writes the column labels as a header line, then each row sorted into table order with its cells joined by tabs, one line per row. This goes in the model and not in the window because only the model knows the columns and rows. A tab, carriage return or newline inside a cell would break the grid, so I replace each with a space. A row shorter than the column count gets padded with empty cells, the way data() shows a missing cell. Row numbers out of range are skipped.

I'll also add Numbered(), true when the first column is "No." or "Rank". There the row header only repeats the number, so the window can probably hide it. The window itself needs a little more work: extended selection, and a Copy action on Ctrl+C and in the context menu. Tests should cover the header line, sorting of rows given out of order, the empty-list case, escaped tabs and newlines, padding of short rows, and Numbered for each of the two labels.